When a pick from the picker is pasted into another window, the picked text stays on the clipboard, and whatever the user had copied before is lost. Users who only want to drop a saved entry into a field keep having to copy their own text again. I want an option, off unless the user asks for it, that hands the previous text back to the clipboard once the paste is done. It should leave the clipboard alone if no paste happened or if another program copied something in the meantime.

Today the picker puts the chosen text on the clipboard and, when pasting after picking is on and the target is not one of our own windows, sends the paste to the target. Nothing remembers what the clipboard held before, so the old text is simply overwritten. To give it back, I have to read the clipboard text before the pick replaces it. I read it only when it holds text, since I am not bringing back images. Then I put it back a little later. The target fetches the clipboard only as the paste keys arrive, and on Wayland those keys are typed by a separate program, so the restore has to wait. A one-second single-shot timer gives enough room.

The restore must not undo a newer copy from the user. When the timer fires, it first checks that the clipboard still holds the picked text, and restores only in that case. When no paste happens, the user sees a notice telling them to press the paste keys, so the picked text has to stay on the clipboard. Because of that, the restore is only scheduled after pasteInto succeeds. The option needs a settings key, a menu toggle and a session setter, and unlike the other options a missing value must read as off.

In the picker test I want three rows. In the first, a paste into a foreign X11 window gets the old text back. In the second, a copy made meanwhile survives. In the third, with no paste target, the picked text stays. Each row waits longer than the delay before checking.